The loopback test helpers for the updater's network tests each carry their own copy of the same listening machinery. That includes the HTTPS server with scripted replies and the CONNECT proxy. Each copy binds 127.0.0.1 on a free port, runs a polling accept loop, spawns a worker per connection, and joins everything on stop. The copies have already drifted apart: only the server counts connections, and the poll timeouts are spelled differently. Any fix to shutdown ordering has to be made twice. I want one shared place for this behaviour, so both helpers start, report their port and stop in the same way.

Right now LoopbackHttpsServer's constructor creates the SSL context. It then opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and starts acceptLoop on an acceptor thread. acceptLoop polls the socket every 50 ms while stopping is false. It accepts with accept4, increments connections, and pushes a worker thread running serve(fd). stop() sets stopping under the mutex, notifies stopped, joins the acceptor, swaps out and joins the workers, and closes listenFd. LoopbackConnectProxy repeats this almost line for line, using its kPollMs and a loopback() helper, but without a connection count.

I'll move all of this into a LoopbackListener. Each helper then calls listener.start with a callback that forwards to serve, and stop() sets its own stopping flag (plus the notify in the server) before calling listener.stop(). The port, running state and connection count all come from the listener. The server's isRunning must also require context != nullptr, because it used to be false whenever listenFd stayed at -1. That includes the early return when the SSL context fails to build, before any socket is opened. The listener member goes last in both classes. Members are destroyed in reverse order, so its threads end before the mutex, logs and handler they touch are gone. The explicit stop() path still keeps ordering under our control.

The listener's stop needs to stay idempotent, since the destructors probably call stop() again. getConnectionCount must still count accepted sockets the way connections did. In the update-check test, the single-statement EXPECT_TRUE under the if gets braces, which guards against the macro's else pitfall. Existing network and proxy tests should pin down that ports are reported, connections are counted, and stop() returns without hanging.